The feature-test driver has no way to run account, people, invitation and sharing scenarios against the sync service. Tests need a fake service that the running app talks to. When a test ends, the fake has to shut down cleanly. Any request the fake did not expect should fail the test. No sync settings should carry over into later tests.

Today the AppDriver destructor resets the keyboard, the other program and the store, then clears the shared tray icon, window factory and badge sink. It has no notion of a sync service. The new accounts feature tests start a fake service on first use through service(). I point the app at it through the API URL and a store sync-coordinating factory, and probably set a request timeout too. All of that global state must be undone in teardown. Otherwise it leaks into whatever test runs next.

I put this in a stopService() helper that returns early when no service was started. I call it right after m_store.reset(). The store's last requests can still be in flight, so I wait on knvt::RequestPool::waitForDone with a 5000 ms limit before tearing anything down. Then I report each unmatched request as ADD_FAILURE with its method and target. That way a stray call fails the test instead of passing silently. After that I stop and drop the fake. Last, I reset the factory to empty, the default timeout to 0 and the API URL string to empty. The tests should pin two things: an unexpected request is reported, and later tests start from clean defaults.